The main form's activation code calls glibc's malloc_trim directly, behind #if defined(__GLIBC__) and its own malloc.h include. Handing freed heap memory back to the system after the first page shows should be an ordinary platform concern. Each platform should do whatever suits it, and the form code should carry no C-library conditionals.

Right now TfmMain::FormActivate checks __GLIBC__, includes <cstdlib> to learn which C library it is built against, and calls malloc_trim(0) after the first page is shown and before the other pages' commands are read. The aim is that the memory freed while building the window (the font configuration read, layouts) goes back to the system and does not stay resident. The idea is sound, but the way it is done ties the form to one C library. I plan to move it behind a platform interface in platform/ProcessMemory.h and call ReturnFreeMemory() at the same spot.

The Windows implementation does nothing, because that heap gives large blocks back on its own. It also gets a KeepLargeBlocksApart stub, which probably has a glibc counterpart somewhere else. The glibc version of ReturnFreeMemory should still call malloc_trim(0). Other non-Windows C libraries without malloc_trim need a no-op. I still have to check that every build links one implementation. The call stays after PrintStartupProbe, so "startup-ms" still does not include the trim time. A test can pin that ReturnFreeMemory is safe to call and that the startup probe output stays the same.